Tearing down a local connection while one of its ports is being destroyed at the same moment can crash or touch a freed port. The connection must let go of its ports so that a port that is ending waits until it is released and cannot disappear mid-detach.

Right now LocalConnection::disconnect copies m_writer and m_reader under m_mutex, clears them, drops the lock, and only then calls detach on the copies. That leaves a window. A port that is being destroyed can check the connection, see nothing holding it, and finish its destructor while I am still about to call writer->detach(this) on it. The shared_from_this keeps the connection alive, but nothing keeps the port alive. The fix is to call detach while holding m_mutex and clear the pointers after that. A port ending at the same time presumably has to take the same lock to reach the connection, so it blocks until it has been let go of. RemoteConnection::disconnect and RemoteWriterLink need the same treatment. For RemoteWriterLink, takeReader becomes letGoOfReader, which returns whether it actually detached so that disconnect can still skip the remote call.

Holding the lock across detach could deadlock if a port's detach calls back into the connection, or if a port holds its own lock while calling disconnect. I still need to check the lock order in OutPortBase and InPortBase. Calling disconnect a second time must stay harmless, since null pointers skip the detach. A test should destroy a port on one thread while disconnecting on another, and check that nothing is used after it is freed and nothing hangs.